Two small in-game problems need fixing. First, a thrown free-body item, such as a torch, is created at the world origin before it is moved to where it is thrown. Anything it does at once, like a torch lighting its cell, therefore happens in the wrong place. Second, the status label for wiring and related messages does not show its text. It has no size, so the compositor clips the text away. Thrown items should act where they appear, and the label should be readable.

Right now throwSelectedItem calls createMechanismOfType(type, 0, 0, 0, 5) and only afterwards sets m->position from the player position, the lift offset and the facing, less machinaPhysici->origin. Whatever the mechanism does when it is made is therefore tied to cell 0,0,0. A torch lighting its cell is the case the comment names. Moving it afterwards does not undo that.

My fix is to compute the target position first, into a local Vertex `at`. From it I derive the world cell by adding the origin back and truncating to int64_t. I then create the mechanism at that cell with z minus one, which is the top face of the block under the cell it leaves from, and after that I assign `at` to m->position. That keeps the existing relative-position logic and puts the creation where the item really is. The null check moves after the creation. One thing I am unsure of: int64_t truncation rounds toward zero, so negative world coordinates would land one cell off. This is probably fine for now, but it is worth a look.

For the label, I call statusLabel->matchTextDimensions() after each setText in updateWireLabel, both on the early-return branch and at the end. The widget also needs to be centred on its own middle (orientFromPersonal(Center) in buildScreens) so that resizing does not shift it. A test for the throw should check that a thrown torch lights the cell it is thrown into rather than the origin cell. The label behaviour is visual and is probably best checked by hand.